When the application starts an external program, such as the text editor behind the Notepad action, the arguments it hands over can contain file names or text with quotes, semicolons, `$( )` or backtick sequences, line breaks, a lone `*`, or nothing at all. Each of these must reach the program exactly as given. None may be split, expanded, globbed, dropped or interpreted along the way. We need a regression test that launches a real program with such awkward arguments and checks that the program receives them byte for byte.

The application starts external programs, for example the editor opened by the Notepad action, through `startExternalProgram`, which takes a program path and a `QStringList` of arguments. Its contract is that each list entry arrives as one argv entry with no shell in between. A shell would split on spaces, run `$(pwd)` and backticks, end a command at `;` or a newline, expand `*` against the working directory, and could lose an empty argument. Nothing in the test suite checks this yet. I want a test that fails loudly if anyone routes the launch through `sh -c` or a joined command string.

The test writes a small shell script into a `QTemporaryDir` and marks it owner-executable. The script prints every argument it receives, each followed by a NUL byte, into a file next to itself. NUL is the one byte that cannot occur inside an argument, so splitting the output on it is unambiguous even when an argument contains a newline. I name the script `gnome-text-editor`. That probably mirrors the editor the application launches, though the name itself doesn't affect the check.

The arguments combine single and double quotes, `;`, `rm -rf $(pwd)`, a backticked `id`, and an embedded line break. They also include a bare `*` to catch globbing and an empty string, which must survive as an empty element between two NULs. The launch is asynchronous, so the test polls for up to 100 rounds of 50 ms until the record file is non-empty. It then waits another 50 ms so the script can finish writing. After reading the file, the test splits it on NUL and drops the trailing empty piece left by the final terminator. It then compares the result with the original list, which pins down order, count and exact content.